The data module class is still called by the terse name TMD, and its header is "app/datamodule.h". Both are opaque and out of step with the Spanish naming used everywhere else in the UI code. Give the class and its header descriptive names, and update every form that takes or stores it to match. Behaviour must not change.

This file holds the percentages dialog and the automatic CPI estimation dialog. Both constructors, and the helper grabarEstimaciones in the anonymous namespace, take a TMD&. They use it only through md.BD() and md.config(), to read and save the estimate row. Across the UI the same type appears in constructors, in stored md_ references and in forward declarations, and headers include "app/datamodule.h". The class is being renamed to ModuloDatos, with its header at "app/modulodatos.h". Here that means three signature changes, and the header for these dialogs has to change its include, its constructors and its md_ members to match.

I'm doing a plain rename and not keeping a TMD alias. An alias would leave two names for one thing, and the point is to get rid of the short one. Every place that still uses TMD has to move at once, including the forward declarations in the mes25 and simulador headers, and probably the module's own definition and whatever builds it, which I still need to check. A clean build is the real test. Behaviour should stay identical, so the existing dialog tests only need to pass unchanged, including that saving estimates still reports a refusal from the database.